The figure fuzz harness reports false failures. When a figure's nodes lie far from their centre, the reader's centring on the mean leaves a rounding error, so re-reading a written-back figure can shift the whole body slightly. The round-trip check then complains that nodes moved, even though the figure is unchanged in shape. The harness should accept such a shift and still catch any real change to the shape.

Today RunFigure reads a figure, writes it back, reads it again, and compares each node's Pos directly against the first read. The tolerance is 1e-4 scaled by one plus the absolute MeanAbsX and MeanAbsY. The old comment assumed the nodes move by at most a rounding step each time. But when nodes sit far from their centre, the mean itself carries a rounding error. The second centring then subtracts a slightly different offset from every node. That uniform shift can exceed the tolerance without anything being wrong. Other fields like TexCoords, triangles and texture names are compared exactly and are not affected.

A translation of the whole body is harmless, so I compare shape instead of absolute position. For every node from index 1 onward, I take its offset from node 0 in both figures and compare the offsets under the same scaled tolerance. A common shift cancels out, while any node that really moves relative to the others still fails. A figure with zero or one node now has nothing to compare, which is fine because translation is all that could differ. I also reword the failure message to say the figure "has another shape", and I update the comment about centring. The reader's new rejection of points beyond 1e6 or not a number probably keeps the scale bounded, so a fixed relative tolerance stays meaningful.